The CLI is gaining a new "raceday" command, and the parser test has to cover it. Today the test's list of commands lacks "raceday", so nothing verifies that it is registered or that it has help like every other command.

The parser test keeps a fixed list, kCommands, with every subcommand name. The test TheProgramAndEveryCommandHaveHelp starts by running the CLI with "--help" and probably walks this list to confirm that each command exists and prints help. Since "raceday" is not in the list, the test does not touch the new command. A missing help text or a registration slip could then go unnoticed. Building the list from the parser's own registry would be circular, because the test would only agree with itself. I am keeping the hand-written list.

I am putting "raceday" after "download" and before "meetings", the neighbours it seems to belong with. The vector then needs reformatting, since the clang-format column alignment changes. The test should pin down that "raceday" is recognised and has help. It probably also matters that the top-level help mentions it, which depends on how the rest of the test uses the list. That still needs a look.